The test that checks a released key stops the pad is flaky on a loaded machine. Today it holds 'd' until the pad is seen moving. On a busy machine, by the time that move is seen, the pad has often run to its right side already. There a pad that stopped cannot be told from one that runs on, so the test can fail without the game being at fault. The test should reliably catch a game that ignores the release and never fail a correct game, however slowly the game draws or reads keys.

Right now each attempt waits for any red pad to appear. It then sends `keydown d` and waits until the pad picture differs from `before`, then sends `keyup d`. It calls the pad stopped once two pictures 300ms apart match. After that it checks that the pad is still in place 1s later and that its right end moved right. How long the key is held depends entirely on how fast the screen shows a change. On a loaded machine that delay can be long enough for the pad to reach the right side. When `stopped[36]` says the pad is there, the attempt is thrown away. With only 4 attempts, a slow machine can use them all up this way and hit the "ran on to its right side" failure. The 300ms stability check is also weak: a game that draws slowly can look still for 300ms while the pad is still moving.

I want the hold to be something the test controls and can adjust. A single xdotool line can do `keydown d sleep N keyup d`, so the hold time no longer depends on when the test notices a redraw. Both before and after the press I need a stronger sense of "at rest". I'll add a `resting` helper that takes a picture and requires two more, each 500ms apart, to match it, and also requires some pad pixels, all within 60s. If it never settles it reports with EXPECT rather than ASSERT so it can still return what it saw; a lambda returning a vector can't use ASSERT anyway.

The hold starts at 150ms and reacts to what happened. If nothing moved, the game missed the key, so the hold doubles. If the pad reached the right side, it is walked back to the left with 'a' as before and the hold halves, with a floor of 20ms. Otherwise the pad stopped somewhere along the way, and it only remains to check that it moved right. The separate 1s recheck is no longer needed, because `resting` already proves the pad stays still over a second. Attempts go up to 6 to give the hold room to adapt.

The important property is that a game ignoring the release always ends at the right side. So it can never pass: every attempt is either discarded or ends in the final FAIL. I'll reword that message to cover both the missed-key case and the ran-on case. One thing to watch is that each attempt can now take much longer, since `resting` may use up to 60s twice, but that is an acceptable price for a test that is no longer flaky.